The Preferences dialog carries its own copy of logic that the other dialogs also repeat: the title-bar flags, the window font, centring on the screen, running its show and hide handlers only on real (non-spontaneous) show and hide, and how Escape behaves. The copies already differ from dialog to dialog, which makes behaviour hard to keep consistent. Preferences should behave like the other dialogs. It should have only a close button in the title bar, use the common window font, and open centred. Escape should act as pressing Cancel, and its setup should run on each real showing.

Right now TfrmOpcoes derives straight from QDialog. It builds its own flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It sets a DejaVu Sans 11‑pixel font by hand and centres itself with a private centraNaTela. That helper takes the widget's screen, falls back to the primary screen, and moves to the centre of the available geometry. It also overrides showEvent and hideEvent so that FormShow and FormHide run only when the event is not spontaneous. Escape gets no handling of its own, so QDialog's default reject applies. The same font block and spontaneous-event filter also appear in TfrmEscolhe and TfrmImporta, and the centring helper in TfrmEscolhe. The main window carries a similar font helper and its own flag list.

I want every dialog built on one shared base, Dialogo. The constructor picks the title-bar buttons through plataforma::BotoesTitulo, and for Preferences that is Fechar. The font comes from plataforma::fonteDaJanela() and the centring from plataforma::centraNaTela. I considered keeping a shared keyPressEvent helper like the EscapePressionaCancelar that TfrmImporta uses. I prefer to declare the cancel button once through defineCancelar(btnCancelar), so Escape clicks Cancel the same way in every dialog. Here Cancel is connected to QDialog::reject, so the result stays a rejection. The path is now the button's, which keeps it in step with a dialog whose close handler cares how it was cancelled. The show/hide overrides go away because the base filters spontaneous events and calls hooks. FormShow and FormHide still have to be reached through those hooks, aoMostrar and aoEsconder. TfrmEscolhe defines them in its source, so for Preferences I need to check that the header or elsewhere wires them. Otherwise the preferences stop being filled in on show. The QGuiApplication and QScreen includes become unused and can go.

For edge cases, a window-system restore is spontaneous and must not re-run FormShow or FormHide. That matters less for a close-only dialog, but the base has to keep that rule. Centring still has to happen after setFixedSize(307, 357) and FormCreate, so the size used for the offset is the final one. The font must still match what the fixed geometry of the controls was laid out for.

A test should check several things. Escape on Preferences rejects the dialog and goes through btnCancelar. FormShow runs once per non-spontaneous show, and FormHide on hide. The window flags give a close button and no minimise. The dialog opens centred in the available screen area.